The simulated PTP camera cannot stand in for real bodies in three situations. First, it only knows the 32-bit GetPartialObject, so downloads of objects past 4 GiB cannot be exercised. Second, there is no way to ask it for an object's true size through the object-property route, which matters when ObjectInfo cannot express the size. Third, some bodies refuse InitiateCapture unless it carries its standard two parameters, and the simulator always accepts it, so the engine's handling of that refusal is never tested. The simulator should be able to behave in all three ways.

Today the header declares op_get_partial_object, which reads a handle, a 32-bit offset and a chunk size. All the checking happens inside it: the chunk limit, the rule that chunks follow each other, and the offset being no further than what has been served. The enum has no code for the 64-bit partial read (0x95C1) or for GetObjectPropValue (0x9803). InitiateCapture takes any parameter list. Because of this, a client that has to reach beyond 4 GiB, or that reads ObjectSize as a property, has nothing to talk to.

For the 64-bit read I will not copy the checks into a second handler. I will move them into a shared partial_read_locked that takes the operation name, the handle, a 64-bit offset and the asked size. The name is there so that violation messages say whether it was GetPartialObject or GetPartialObject64. Both handlers take the mutex and then call it. The 64-bit handler needs four parameters and builds the offset from the low word (p[1]) and the high word (p[2]). The 32-bit handler still needs three. For GetObjectPropValue I only support kObjectPropObjectSize (0xDC04). It answers with a u64 of the stored size, and any other property code gets kRespInvalidObjectPropCode (0xA801). An unknown handle still gives Invalid Object Handle, and fewer than two parameters give Invalid Parameter. Both new handlers have to be registered in install_generic.

The capture refusal is a flag, m_capture_parameters_required. It is off by default, so existing tests do not change, and it has a setter and a getter that take the mutex. The vendor layer reads it through the getter. The Nikon InitiateCapture override is probably the first to honour it: it returns Invalid Parameter when p has fewer than two entries. I still need to check whether the generic op_initiate_capture should check it too.

Tests should check four things. A 64-bit read whose offset sets the high word must land at the right place. The violation text must carry the operation name. ObjectSize must return the stored size, and an unsupported property code must be refused. A camera with the flag on must reject a parameterless capture, and the engine should then retry with parameters.